Three benchmark sources each build the same fixture by hand: a block of 100 forty-pin records, every record straight-wired with grounds, and every third one getting a shared 2–3 group. The copies can drift apart, and then the app, pin-map and report benchmarks would stop measuring comparable data. The fixture should be defined once and shared by all three, so their numbers stay comparable.

In the app benchmark file, FillFortyPin clears a RecordBlock, sets count to 100 and fills each slot with a RecordBuilder(40) that applies Straight().Grounds(). When i % 3 == 1 it adds Connect(2, 3).Connect(3, 2). Both BM_AppRefreshPinMap100FortyPin and BM_AppRefreshPinMapAndRepaint run it on dlg.Block(). The pin-map benchmark has a file-local FortyPinBlock that builds the same thing and returns it by value. The report benchmark's FullTable builds it inline before calling PinMapTable. So there are three copies of one fixture. Nothing keeps them identical, and if they drift apart, the app, pin-map and report timings stop being comparable.

I'll put one FortyPinBlock in a shared bench_blocks.h under vark::bench and have every file include it in place of sample_records.h. The app file can't keep filling in place, so it assigns the returned block: dlg.Block() = vark::bench::FortyPinBlock(). That needs RecordBlock to be copy-assignable and Block() to return a mutable reference, which I should confirm. The copy happens before the timing loop starts, so it doesn't affect the measurements. The shared helper must build exactly what the old copies built, including count = 100 and the i % 3 == 1 connections. A quick check should confirm that PinMapTable on the shared block gives the same table as before. The benchmark build target also has to find the new header.